Creating a branching action such as Get 1 Digit or a day choice opens a real check-list dialog from inside the script model. That ties the model to the UI and to global state. Tests have to click widgets to get through it. Outcome selection should be answerable without any UI, so the model can be tested on its own.

Today chooseFromCheckList builds a NodeOptionForm, runs it through Prompts().exec, and reads the ticks back with Selected(i). The tests do the same in reverse: they cast the QDialog, tick items with setSelected and click OkButton or CancelButton. The model also reads G().AppFolder to find default prompts. I will put an OutcomeChooser interface between the model and the UI. Its chooseOutcomes takes a caption and an item list and returns the ticks, or nothing when the user cancels. InsertAction will take the chooser as a parameter. The loop for "nothing ticked" still lives in the model, because the retry rule belongs to the model and not to the UI: if a pick has no true tick, the model shows the Retry/Cancel MsgBox. The NodeOptionForm-backed chooser probably lives on the UI side and still needs to be wired up.

For the tests I will add ScriptedChooser to the shared test helpers. It answers from a queue of tick-index lists, treats nullopt or an empty queue as a cancel, and records each caption and item list it is given. InsertActionTest then checks chooser.items and chooser.captions instead of prompter().shown. The chooser dialog is no longer part of prompter().shown, so the Retry/Cancel message moves from shown.at(1) to shown.at(0). The tests should pin down the 13 digit items, the caption text, that an empty answer retries, and that a cancel creates nothing.